The macro for registering a class reaches its line continuation backslashes at a narrower column than the formatting the rest of the codebase is being brought to. Its layout should match the project's formatting rules, so that running the formatter leaves it unchanged and later reviews show no noise from it.

The QV_REGISTER_CLASS macro opens an anonymous namespace and defines a maybe_unused const bool, qv_registered_##Class. It initialises that bool by calling TRttiUtil::RegisterClassType<Class> with the qualified name Unit.Class. Each line but the last ends in a continuation backslash, and those backslashes line up at a column set for a shorter line limit. Elsewhere in the project, code is being reflowed to a wider limit. Long signatures are rewrapped to the wider limit, include lists are sorted alphabetically, and one-line function bodies are split into braces. The formatter aligns escaped newlines to the column limit, so this macro would be flagged as misformatted.

I only pad each line but the last so the backslashes move out to the new alignment column. The tokens, the expansion and the registered name string all stay exactly as they are. Rewriting the macro, for example as a template helper, would be a behavioural change and is out of scope. There is nothing to test beyond confirming that the project still builds and that classes still register under the same names.